There is no way to keep a record of the keys a person presses during a windowed run. We want a key log, written to a file the user names with --key-log, in the same "FRAME:KEY+" / "FRAME:KEY-" syntax the key script reads. That way a session played by hand can be replayed exactly, with each key landing in the frame where it was really sent.

Today KeyFeed::takeFrame walks pending_, a deque of a private Event struct. It holds a release back to a later frame if its key went down in this frame. Once a key is held, every later event for it waits too. Each event that is let through is turned straight into make or break bytes. So the only record of what went into a frame is raw scan-code bytes, and a logger can't get key names back from those reliably. I'll pull the selection out into takeChanges, which returns the chosen changes in order. takeFrame then just maps those changes to bytes, so the scheduling rule lives in one place. The private Event becomes a public KeyChange in the keys header, so the feed and the log share one type, and keyChangeToken prints it in script syntax.

Whatever calls takeFrame in SteppedRun probably needs to call takeChanges instead. It should report the changes to the onKeysSent watcher, then send the bytes. Run wires a KeyLogRecorder to that watcher and has to check, report and list the new path like the other outputs. Tests should pin two things. First, that takeFrame's bytes stay unchanged for a press and a release given in the same frame, with the release deferred to the next frame. Second, that takeChanges keeps events in the order they were given.